The shake plot shades each key over its whole span, but the module moves the item by only one key per frame. A later key or an unselected key takes frames away from another key's span, so the shading claims frames where that key does nothing. Key labels are also stacked in as many rows as they need. With many keys they climb into the subtitle, and their room is sized for short text. When no key moves the item at all, the plot comes out blank and gives no reason. The plot should shade only the frames each key actually moves, keep its labels legible, and explain an empty result.

Today `plotKeys` records each key's `spanFrames` as `acts`, and `plotSvg` draws one dashed rectangle per key over `acts`, clipped to `frameFrom`/`frameTo`. The label above it reads "key N (first-last)". That is what the span says, not what the module does. At each frame the module picks the key that acts, so overlapping spans, or a key that is not selected yet, hand frames to a different key. To be truthful the plot has to ask the module per frame. `actingKey(instance, frame, frame / fps)` answers that, and it returns a negative value when no key acts. So `plotKeys` needs the plotted `FrameRange`. I will walk it frame by frame and group consecutive frames of one key into runs stored in a new `moves` field on `PlotKey`. The header declaration changes to match, and every caller of `plotKeys` will need a look so it passes the range. I keep `acts` because it still explains an empty plot.

Drawing then becomes one rectangle per run, with the existing 1.5 px minimum width so a single-frame run stays visible. A key with no runs gets neither shading nor a label. This also removes the old clipping, because the runs already lie inside the range.

Label placement is the second problem. `labelRows` assumes every label is 44 px wide, which is roughly "key 12". The real text carries a frame range and is much longer. It also adds rows without limit, and rows climb upward from `kTop - 8` in 16 px steps. With `kTop` at 96, a fourth row lands around y 40, right on the subtitle at y 46. I will cap the rows at three and raise `kTop` to 112. The rows then sit at 104, 88 and 72, clear of the subtitle. Each label's width is estimated from its character count at 7 px, with a 6 px gap between labels. The cheap alternative would be shortening every label. But full labels are more useful when they fit, so I try full labels first. If any key fails to place, I redo the whole placement with bare key numbers. Redoing it for all keys, rather than shortening only the ones that failed, keeps the style uniform. If a number still finds no row, it is dropped; the shading still marks that key. The label sits at the start of the key's first run and shows that key's first-to-last moving frames.

Third, an empty plot needs words. When there are no keys I say so. When keys exist but none moves the item, I give the plotted frames and the fps. I then add either the frames from the earliest start to the latest end of the keys' spans, or the fact that no span holds a whole frame. That tells apart a range that misses the spans from spans too short to land on a frame. The message is centred near the top of the plot in red, with a white stroke behind it so it stays readable over the grid. Its text goes through `escapeXml` like the labels do.

Edge cases to check: `actingKey`'s index is used directly to index `keys`, so it must match `keysOf` order. The frame time is `frame / fps`, which assumes fps is nonzero, as the rest of the plot presumably does. The `%g` fps formatting keeps "25" from reading "25.000000".

Tests should pin down several things. Overlapping spans must yield split runs, with the later key owning the shared frames. Runs must stay within the range. Labels must never use a row index above 2 and must all switch to numbers when crowded. A crowded enough chain must omit labels. The `no-shake` text must be exact for no keys, for spans outside the range, and for spans holding no frame.